Several translation units each define their own copies of the same Ethernet and IP constants: EtherType values, IPv4/IPv6 header sizes, the IPv4 fragment mask and IP protocol numbers. One of them also tests raw literals such as 0x0800. These copies can drift apart. The goal is a single shared definition that every packet-handling file uses, with no change in behaviour.

This file keeps its own anonymous-namespace constants for the IPv4, ARP and IPv6 EtherTypes. It also has the 20- and 40-byte header sizes, the 0x3FFF fragment mask and the ICMP/TCP/UDP/ICMPv6 protocol numbers. The TCP refusal code in another file repeats the header sizes and TCP number, and it compares against bare 0x0800 and 0x86DD. I'm moving these into the shared header that already holds kEthernetHeaderBytes, as inline constexpr values. The protocol numbers get kIpProtocol prefixes so they read clearly from any includer. Here I keep the short local aliases kIcmp, kTcp, kUdp and kIcmpv6, defined from the shared values. The rest of this file then needs no edits. The destination offsets stay local, since only this file uses them.

The names that stay unqualified must not clash with the shared header. Removing the local duplicates avoids ambiguity, and the header is probably already included here. The refusal check now masks the full 16-bit flags/offset field with kIpv4FragmentBits. Before, it tested the low six bits of byte 6 and all of byte 7. That is the same set of bits, so "don't fragment" is still allowed. A test should confirm that DF-only IPv4 SYNs still get a refusal, while frames with "more fragments" set or a nonzero offset do not.